Three places — this test's TestEngine, another test's Engine, and a standalone image-loading tool's main — each hand-build the same display plumbing: memory, math, config defaults, display and a ZCD linking them. They repeat the wiring and can drift apart. There should be one shared way to stand up a standalone display with a chosen rotation and backbuffer format.

Today TestEngine owns a ClassZMemory, ClassZMath, ZOLTCONFIG, ClassZDisplay and ZCD. Its constructor calls ZRecord_ConfigDefaults and math.Init, points the zcd fields and display.zcd at each other, then applies rotation and backbuffer format. The other test's Engine and the image tool's main repeat this sequence almost word for word. The other test even writes the format as a bare 4 instead of ZFMT_RGB565. I want one helper in a graphics header that does this wiring once. Every caller then shares it.

I'll make TestEngine derive from the helper rather than hold it as a member. That way existing uses such as engine.display and engine.zcd keep working without touching the test bodies. Its constructor just forwards rotation and backbuffer, which still default to 0 and ZFMT_RGB565. The helper must keep the setup order: config defaults and math.Init before the links, SetRotation before the format. It also has to be non-copyable, or at least not copied, because zcd holds pointers to its own members. The existing surface tests should pass unchanged, which is the check that the wiring behaves as before.